The help text and the debug listing of command-line runs are hand-written. The help text is a fixed block of lines, and the listing is a long run of hard-coded labels and value checks. Both drift from the option table whenever an option is added or renamed. I want both to be driven by the command-line option table, so that one place defines each option's help line, its listing line, the condition under which it is listed, and the values a run refuses.

Today RunCommandLineJob walks OptionTable only for the per-format Input and Output rows. Every other part of the listing is spelled out by hand: rotation, resize with its width and height units, and the rest. Each piece sits under its own gSettings flag check. The output labels come from a local FormatLabel special case such as "JPG Chroma Subsampling", and the errors are literal strings like "Error: Invalid width value" or "Error: Invalid jpg-quality value". PrintHelp prints a fixed kHelpLines array in the same way. Since OptionDef now carries listing, range and help data, I can declare in this header the functions that make those outputs from the table.

HelpText returns the printed lines so a test can compare them without capturing stdout. GroupListing returns each listed line along with the rows it shows. ListGroup prints a group's lines when debug is set, checks the values as it goes and returns the first refused row. InvalidValueLine builds the "Error: Invalid brightness value" text, and the bpp check in RunCommandLineJob will use it too. The header only needs a forward declaration of OptionDef plus string_view. The order matters: a refused value has to stop the listing at that row, just as the hand-written width and height checks did. With debug off, the check still has to run. Tests should pin the help lines exactly, because every line must fit in 80 columns with "brelvix". They should check that each group's listed lines follow the listing conditions. They should also check the error text for a zero width and for an out-of-range jpg quality, which is probably a Checked range row.